When only the write right of a listed file is asked, or its read is refused, there is no descriptor of the file to learn its mount's facts from. A file on a mount not met before then falls to the slower O_PATH route, even when it lies on the folder's own mount and the open folder could answer. The folder's mount should always be known to the listed-file trial, and a file on that mount should get its mount facts from the folder. Read-only, overlayfs and FUSE mounts must then be recognised without a separate descriptor.

Today `Written` looks up the file's mount, `stx_mnt_id`, in `MountTypes` with `Known`. When that misses, it asks `mounts_.Of` through `reader_`, and only when `reader_` is open, meaning the read was tried and allowed. Otherwise it returns nothing. Its comment says that case takes an O_PATH descriptor, so a mount met for the first time on a file that was not read costs that extra route. This is so even when the file sits on the very mount of the folder we already hold open.

The folder's mount id does reach this code, but only as an optional trailing argument of `TryListedFile` (defaulting to 0), and only `TryAtOnce` uses it. I make the mount required and keep it in `ListedFile` as `folder_mount_`. Then `Written` can fall back to `mounts_.Of(calls_, folder_, mount)` when the file's mount equals the folder's. I order the lookups so the file's own descriptor still comes first: `Known`, then the reader, then the folder. Facts from the file's own descriptor are the most direct, and the folder fallback only applies when the ids match. A 0 default would be risky here. It could match a garbage id or quietly disable the fallback, and passing the mount always costs callers nothing, since they have it. So the parameter moves before `mounts` with no default, and `at_once` keeps its default. `TryAtOnce` drops its argument and reads the member.

I considered always asking the folder regardless of the file's mount. But a file under a mount point inside the folder has a different id, and the folder's facts would be wrong for it. Those cases still return nothing and go the O_PATH way. A file whose status came from somewhere other than the reader, with the read refused, now gets facts from the folder when the ids match. The same holds when only write is asked. If the folder's mount is read-only, the write is refused with `RefusedByReadOnlyMount` and never tried. If it is overlayfs or FUSE, the existing branches apply.

The header comment of `TryListedFile` needs updating to say where mount facts come from, and to drop the wording about `mount` being the folder's in the at-once paragraph. Every caller must be adjusted to the new argument order. That likely covers the directory walk and the existing tests; they still need a look. The scripted host calls in the test support need two things to make this observable. `Fstatfs` has to report `ST_RDONLY` for read-only objects. `OpenAt` has to keep the flags each open used, so a test can ask which opens happened.

Tests should pin down three things. A write-only trial on a file on the folder's read-only mount is refused as read-only, with no open for writing recorded. The same on an overlayfs or FUSE folder mount never opens the file for writing. A file whose mount id differs from the folder's still does not borrow the folder's facts.